The embedder gives every centre one ideal angle between each pair of its bonds. That is wrong for five- and six-bonded centres such as PF5 and SF6, where axial, equatorial and trans bonds sit at different angles. It is also wrong for main-group centres whose lone pairs force a seesaw, T, line or square shape (SF4, ClF3, XeF2, XeF4, ClF5). I want each atom classified as uniform, trigonal bipyramidal or octahedral, so that angle terms can use per-place angles. Lone pairs should only count where the valence table makes them trustworthy, so metals and heavier elements are not distorted by guesswork.

Right now this file offers steric_numbers, which walks the bond list once and builds a per-atom bond count and order sum. It then feeds those, together with the atomic number and charge, into steric_from. It also has calculate_steric_number for a single atom. Nothing turns the steric number into a statement about how the bonds are arranged. Downstream, every angle pair at a centre therefore gets the geometry's single ideal angle. That works for tetrahedral and trigonal centres, but it cannot describe an axial pair at 180° next to equatorial pairs at 120°, or trans pairs in an octahedron.

I need a per-atom classification, and arrangements() needs the same bond tally that steric_numbers computes. So I will pull the count-and-sum loop into an anonymous-namespace tally() that returns both vectors, and have both public functions use it. That keeps "bonds are counted as for steric_numbers" true by construction, with the same rule that a self-bond (i == j) is counted once and that out-of-range indices are skipped.

The classification rules are as follows. Six bonds are always octahedral and five are trigonal bipyramidal. I base these on bond count alone because the valence table caps many elements at 8, so the lone-pair count is unreliable for metals and heavier atoms. Hexacyanoferrate, with steric number 9, must still come out octahedral. The one exception is five bonds plus a certain lone pair, which is steric 6 and gives a square pyramid, treated as octahedral (ClF5). For two to four bonds, lone pairs shape the centre only when they are certain. That means the element's table entry is its true valence count (Z 1–20 and Kr, Xe, Rn), the leftover electrons are finite, whole and even within 1e-6, and the number of pairs is non-negative. In that case steric 5 maps to trigonal bipyramidal (SF4, ClF3, XeF2) and steric 6 to octahedral (XeF4). Everything else stays Uniform, including sulfoxides, thiophene S, and aqua or ammine donors where the leftover count is odd or negative. I considered trusting steric_from directly, but it would shape selenium, tin and triiodide from capped valences, which is exactly the guesswork I want to avoid. Seven or more bonds fall through to Uniform.

Elsewhere, the header needs the Arrangement enum and the declarations. The model needs to store a per-atom arrangement and the shaped centres. The terms code has to assign axial/equatorial or trans places from the current cosines and set ideal cosines per pair.

Tests should pin the cases down one by one. SF6, PF6-, SiF6 2-, hexacyanoferrate and hexa-aqua iron should be octahedral. PF5, a five-bonded silicate and an over-valent five-bonded carbon should be trigonal bipyramidal. ClF5 should be octahedral, SF4, ClF3 and XeF2 trigonal bipyramidal, and XeF4 octahedral. Methane, water, sulfoxide, thiophene S, seven bonds, singly bonded Br, Se, Sn, triiodide, aqua O and ammine N should be Uniform. The tests should also check that a centre gets shaped angle pairs exactly when it is not Uniform.